The start-up test for a framework folder that cannot be opened expects a log containing only the permission-change errors. Start-up now also resolves the service address from the centre details. With no centre folder, that step fails first, and the test's expected log has to reflect that ordering.

The test FrameworkFolderThatCannotBeOpenedUpEndsTheRunWithZero builds an installation whose framework folder cannot be chmod-ed. It currently expects exactly two ERROR lines: the "ChangeFilePermissions() Ended With err :" line carrying the chmod message, then the bare chmod error. Start-up probably now runs a service-address step before changing permissions. That step reads centre details, and this installation has no centre folder, so it logs "Failed To get Center Details" before anything else. Because ReadLog is compared exactly with EXPECT_EQ, the old expectation no longer matches.

I could add a centre folder to the fixture to keep the log unchanged. That would hide the behaviour this installation actually produces, though. I prefer to pin the real order: centre-details failure first, then the two permission errors. This also records that the missing centre details do not stop the run. The test still checks that the backups folder keeps mode 0700. Other start-up tests whose installations lack a centre folder probably need the same leading line, and I still need to look at those.